Asking korvoctl to latch a relay into a state it already shows should not send anything to the device. The web server only offers a click with no direction, so a redundant click flips the relay the wrong way. The command should succeed and report code=1.

The existing test already checks that the control requests sent to the fake server carry the password, the command O and the parameter, followed by the timestamp pattern. The new case is a latch on relay 3, with the direction raise and the target state open, run against that same fake server. The web interface's control.spi call is probably a toggle, so issuing it when the relay already reads open would move the relay away from the requested state. The tool therefore has to read the relay's current state first and skip the click when it already matches, instead of blindly sending a control request. Whether the fake server reports relay 3 as open still needs a look.

For the test, I clear server.requests after the earlier control checks. That way the assertion covers only the latch run. I require two things: stdout is exactly "code=1\n", and no request containing /control.spi was sent. Status or auth requests are still allowed. The opposite case, where a click is needed, deserves its own coverage separately.